When the server sends a steady stream of new ids or logins, the client rewrites its system configuration file on every event. That can mean thousands of disk writes in a few seconds. Setting a value to what it already is also causes a write and moves the id's time stamp. Separately, two fresh installations that start at the same clock reading can get the same default id. Wanted: the system file is written at most once a second and always ends up with the latest values. Nothing is lost at exit, and a switch the player flips still saves right away. A value that has not changed writes nothing. Default ids differ between fresh starts, even when the clock is identical.

Today kesl_client_system_config saves the whole file each time a setter changes something, such as set_uuid or set_session_name. A server that floods "uuid" and "login" pairs therefore turns each pair into a full rewrite of the system file. Also, a repeated identical value is not treated as a no-op. It still counts a save and restamps uuid_create_time from the wall clock. The default id, a 24-character string starting with "DFLT", is probably derived mostly from the time source. Two processes that share starting state and see the same clock then produce the same id.

I want a rate limit on the system file, not a change to what it stores. The first change after a quiet second saves at once, so the common case feels immediate. Changes that come sooner are held, and a single deferred call is scheduled for whatever is left of the second, never one call per event. If that call fires early, it reschedules itself for the remainder instead of saving. When it is due, it writes the latest state. A plain timer without a clock check would either save too often or drop the final value, and the final value must always reach disk.

For this to be testable I inject both the clock and the scheduler through set_save_timing. Real code would hook the main loop. The fixture's SetUp installs a clock that advances step_ms on each read, one second by default. That way the existing tests still see every change save immediately and keep their save_count expectations. The new tests set step_ms to 0 and move clock_ms by hand, checking the requested delays of 1000 and then 600 and running the queued calls with run_scheduled.

The edge cases each need a rule. A held change must survive exit, so flush_pending_save writes it when something is held and does nothing otherwise. save_pending exposes the state. A switch the player flips, such as set_system_audio, still saves at once. That full save carries any held name along, and the pending state is cleared so the later scheduled call finds nothing to do. Setting the same id again must not write, restamp or schedule. A session name longer than its field must be compared after truncation, or a repeated long name would look like a change every time. The login flood test in another suite pins down the combined case: one save at once, one scheduled call, and after a second the file holds "server-id-999" and "Hal". Character files are rewritten only when their record differs, which that suite checks by inode.

For the default id, the generator needs some entropy beyond the injected clock. That probably means per-process data or system randomness mixed in, since two forked children start with identical memory. The test pins the clock with kesl_set_time_source and forks two children. Each builds a fresh config, calls get_uuid, and sends the result back over a pipe. The test then checks the length of 24, the "DFLT" prefix, and that the two ids differ.

Beyond this class, the exit path has to call flush_pending_save. The tessel test now does so before rereading, because otherwise a change made within a second of the last save would be missing from the file. The main loop must also supply a real scheduler. Callers that relied on an immediate write after each setter still need a look.